A dry run of search and replace still asks "Mit dieser Einstellung werden keine Sicherheits-Kopien erstellt! Trotzdem weiter?" when backups are off, even though it writes nothing. The question belongs to the real run. Because of this, the preview ("Vorschau") has to hide questions, info messages and undo changes from the window by wrapping it. Any other caller of a dry run would need the same workaround. A dry run should ask nothing and show its closing message only where the caller asks for it.

Today `Vorschau1Click` does not hand the window to `ReplaceInFiles` directly. It wraps it in a local `TPreviewPort`. That port answers every `AskYesNo` with Yes, drops `ShowInfo` and `SetUndoEnabled`, and passes the busy state, labels, bars, errors, events and the backup and delete-originals settings through. The preview also sets an empty `onClosing` so the closing text goes nowhere. The cause is that `ReplaceInFiles` asks its backup question whenever `!ui.IsBackupOn()`, with no regard for `options.dryRun`. The preview can only avoid it by lying to the question.

I would rather the dry run itself know that the question is not its to ask. So I guard it with `!options.dryRun` and update the `TReplaceOptions::dryRun` doc. It will say that no question is asked and that the closing message goes only to `onClosing`, if set. With that, the preview can pass `*this` and drop both the adapter and the empty `onClosing`. The alternative of keeping the adapter puts the rule in one caller. A command-line dry run, which the option reader accepts for both replacing and splitting, would still get the question.

Some things still need a look. The dry run path must truly skip showing the closing message when `onClosing` is unset. It must also not call `ShowInfo` or `SetUndoEnabled` elsewhere, since the window will now receive those calls. Tests should pin down three things. A dry run with backups off never calls `AskYesNo`. A real run with backups off still asks and stops on No. A dry run without `onClosing` shows no info message.